The `info` command has two problems. It accepts a `--port` value that is neither a COM name nor a device path. It also prints text read from the radio, such as the model code, exactly as stored, so control or odd bytes can garble the terminal. Bad ports should be refused with a clear usage message, and each info row should print safely.

Right now runInfo calls ReadLinkOptions with only the parsed args. That function now takes the context and the command name as well. With those it can warn when a password file is readable by others, and the warning has to be tagged with the command that raised it. So the info command passes ctx and kInfo.name. The usage error still goes through UsageError with kInfo, as before. The read, write and verify commands get the same call change, so all the link commands behave alike.

The row lambda writes each value straight to ctx.out. Those values come from the radio, through StoredTextToUtf8 and bandName, so I route them through Printable, the same way verify now prints its differences. The padding from setw(18) applies to the label, so the columns stay the same. A test should feed a model code containing a control byte and check that the output stays on one line. Another test should pass something like "--port foo" and expect the usage error naming the allowed forms.